The isochronous URB header and transfer fields are filled inline inside SubmitIsoTransfer, so any other code that needs to build an isochronous URB (for example, render transfers) has to copy that setup. Make that setup reusable, with MDL-backed buffers supported as well as plain pointers.

Today SubmitIsoTransfer zeroes the pooled URB with RtlZeroMemory over IsoUrbLength(packets), then sets Hdr.Length, Hdr.Function, PipeHandle, TransferFlags, TransferBufferLength, TransferBuffer, StartFrame and NumberOfPackets, and only then writes the packet table. It never sets TransferBufferMDL. The zeroing leaves that field null, which is fine for a plain buffer, but a caller holding an MDL has no way to supply one. The audio class is gaining render transfer builders that will probably need the same header setup. So I am declaring a free function, FillIsoUrb, in this header, next to IsoUrbLength. It takes the packet count, pipe, flags, buffer, mdl, length and startFrame, zeroes the URB and fills the header, and leaves the packet table to the caller.

I am making it a free function rather than a CUSBCL member because it uses nothing from the instance, so any builder can call it. SubmitIsoTransfer will pass nullptr for the MDL and keep its own packet loop. Hdr.Length is still a USHORT cast. The 920-byte pool entry size (kIsoUrbPoolEntryBytes) fits in a USHORT, and the packet-count check runs before the pool is touched. A test should confirm that the header fields match the old inline values, that the MDL is stored when given, and that the packet table comes back zeroed up to the requested count.